The report designer lacks some basic editing tools. An element cannot be duplicated, so building a layout with several similar fields means recreating each one. There is no control over which overlapping element is drawn on top. An Image element cannot be given a picture from a file. There is also a drag problem: a field that sits flush with the bottom of the detail band cannot be moved by grabbing its lower part, because the band's edge takes the grab. Wanted: copy and paste of an element (Copiar/Colar), "Trazer para a frente" and "Enviar para trás", loading a picture with a clear message for non-image files, and reliable dragging at a band's foot. Every edit must be undoable.

Right now the designer lets me place, select, move, resize and delete elements, and it has undo and redo. It has no way to duplicate an element or to change the draw order within a band, and an Image element's picture bytes cannot be set from the UI. The drag test also points to a hit-testing gap. When a field is added to the detail band at a position where its rect bottom equals the band's bottom, a press just above that edge probably lands on the band-resize zone instead of the field. The user wants to move the field and instead starts resizing the band. The fix should give the element under the cursor priority over the band edge. The test pins this down: after the drag, the field is selected, its left is 4 mm, and band 1's height is still 6.

For copy and paste, I'll keep the copied element privately in the designer rather than on the system clipboard. An element is a plain value, so a private copy is simpler and needs no serialisation. Copying an element can't change the layout, so it must not go on the undo stack. Paste must be disabled until something has been copied, and copy must be disabled when nothing is selected. The pasted element goes into the selected element's band, offset 2 mm right and 2 mm down so it doesn't hide the original. It needs a fresh name from the same naming scheme new elements use, which is why a copy of Titulo1 comes out as Texto1. It keeps the original's text and size, and it becomes the selection.

Bringing to front and sending to back simply reorder the band's element list, since later elements are drawn last. The risk here is that the selection is tracked by index. After a reorder, the moved element must stay selected, not whichever element now holds its old slot. Paste, front and back each need their own undo step, so three undos return band 0 to its single element.

For pictures, the property panel for Image elements gets a button that asks the interaction layer for a file. If the bytes don't decode as an image, the user gets one message and the element keeps its empty image. If the file is a valid picture, its raw bytes are stored in the element, and that edit is undoable too. The page view then has to draw the real picture. Decoding the bytes on every rebuild would be wasteful during drags. So the view should keep decoded images across rebuilds and show a placeholder when there's no picture. Moving the element must keep drawing it without trouble, which the test checks by grabbing the view before and after a step move.

Other pieces change alongside this. The rulers should mark the selected element's extent, so they also need updating on selection changes. The vertical ruler should stop shifting by the ruler size, since it starts where the page view does. The view's item building can share the element-to-item styling with printing.

The tests pin down several things. Copy and paste start disabled, and paste becomes enabled after a copy. The pasted element has the exact name, text and rect. The order of elements follows back and front, with the selection preserved. Undo counts return the layout to its earlier state. For pictures, a bad file produces exactly one message and no change, a good file leaves no unanswered prompts and stores a 40×20 image, and two undos clear it again.